When an allocation fails while an image is being loaded and converted, Pressling can still write a WSQ file built from damaged data. FreeImage does not check every allocation it makes. Instead, once any allocation has failed, the save should refuse to write and report "out of memory", so that no output file is left behind.

SaveImageAsWsq currently crops and converts the image and runs the Skerrow codec. After the codec has run, it fails only when the codec returns an error or produces no output, or when the file cannot be opened or written, and otherwise opens the file and writes it. FreeImage 3.18 has unchecked mallocs and non-throwing news. The host keeps those from failing visibly by serving a failed allocation from a reserve. FreeImage then carries on as though nothing happened, so the codec can produce output that looks valid. The real failure is recorded only in the reserve's state. Catching each FreeImage call site is not possible, so the natural point to stop is the last gate before the file is opened.

After the codec checks and before the open call, I'll return Fail(pReason, "out of memory") when MemoryReserve::Spent() is true, which means nothing is written and no partial file exists. The header comment should say this. The out-of-memory sweep test should then require exactly the line "Pressling: out of memory", across every file kind the loader reads.